The entry script reshapes some columns before any chart sees them; the time-series pages, for example, get one column per date rather than the user's column. So a column of TRUE/FALSE or texts, where the chart draws by amount, is never caught in the user's own terms. The script needs a way to refuse such a column up front with the charts' usual TypeError, naming the parameter and the column.

The native code already has require_number_column. It refuses a column that holds no numbers with the column's first values and what to change, and it names an odd cell among numbers by its place. The candle pages now call it before drawing. Its declaration is moving out of the module-local header into the shared one beside raise_cell_needs_number, so it can be reached from the module file. The entry script is Python, though, and it cannot call it. When the script reshapes a column before a chart sees it, the chart's own test only ever meets the reshaped columns.

I expose a thin binding, plotcells.require_number_column(table, param, column, what). param and what are typed as strings and converted with utf8. They are kept alive as std::string while the C strings are passed to the helper, inside a NumberUse built from what alone. The error kind is fixed to TypeError to match the charts, and the binding returns None. A column name the table lacks, or holds more than once, is left to the chart's own lookup, as the helper documents. Tests should pin down three cases: a TRUE/FALSE column, a text cell among numbers, and a good column that passes silently.